The mail check now pipelines POP3 commands when a server advertises PIPELINING. The Dovecot tests only compare what a pipelined check lists with what a sequential one lists. They cannot tell whether the client really sends several commands in one write or still waits for each reply. A regression back to one command per round trip would pass unnoticed. Against a real server, the tests should be able to see how the client's writes group between replies. That would pin down that the log-in and the listings take only a couple of round trips.

The test support already has a transport that wraps an inner CTransport and appends everything the client writes to one shared string. That gives the bytes but says nothing about timing. For the scripted server this is being handled on the server side, where it can split turns at each Send step that follows bytes from the client. Against real Dovecot over a socket there is no server-side hook. So the split has to come from the client's side of the wire, in a second wrapping transport next to the recording one.

I'll define a turn as every byte written between two reads that actually brought data. A flag, replied_, is set when a Read grows `into`. The next Write that writes something starts a new turn when that flag is set, or when there are no turns yet, and then clears the flag. Only the part actually written, `bytes.substr(0, min(written, size))`, is appended, so a partial write does not record bytes that never left. A Write that writes nothing is passed through untouched. A Read that times out or returns empty must not split a turn, which is why I check the size and not the EIo. The turns vector is shared, so a factory that makes several connections collects them all. The test uses only the first connection's worth. Everything else forwards to the inner transport.

The test delivers three messages and uses CSocketTransport wrapped this way. It expects the first turn to be exactly "CAPA\r\n". The second turn should start with AUTH PLAIN or USER and end with CAPA, UIDL, STAT, LIST. The third turn should start with the three TOPs. It also checks that the listing still matches what the server holds.